When several voduzazed runs start at the same moment on a damaged key file, such as one that holds a key but no certificate, the file should be healed exactly once. One run moves it aside to voduzazed.pem.bad and prints a single line about it. Every run should still print the full report and exit cleanly, and the folder should end with one sound key.

DamagedKeyFileHealsWithinTheRun only covers a single run. Under MRTG, overlapping runs are normal. Each one can judge voduzazed.pem damaged, and then several things can go wrong: more than one run renames it, which probably produces voduzazed.pem.bad.1, or a later run moves aside the new file another run has just made, or each run makes its own key and prints its own line. Renaming is atomic, but that alone doesn't fix this, because the decision to heal comes before the rename. The judge-and-replace step needs to be serialized, probably under an exclusive lock, with the file checked again once the lock is held. A run that waits and then finds a sound key should use it and stay silent. The exact code path still needs a look.

The test starts 16 runs together through runTogether with a 60 limit. Every run must exit with status 0 and print kReport. Exactly one run may write to stderr, and its text must be the exact "moved it to voduzazed.pem.bad" line. The .bad file must hold the original key-only content, and no .bad.1 may exist. I remove the .bad file before calling expectOneSoundKey so that only the healed key is left for it to check.